Applying a tweak, profile, DNS preset or debloat action now runs in the background instead of blocking the window. The shell does not show this yet. The status bar always says "READY" with a green dot, even while something is running. The RESTORE POINT button can still be pressed in the middle of a change. The shell should show when an operation is in progress and stop a restore point from being requested until it finishes.

The status bar in this shell file is fixed today. DrawStatusBar draws a dot in ColSuccess and the word "READY" in ColTextMuted on every frame, whatever the engine is doing. DrawRestorePointArea enables the RESTORE POINT button whenever a restore point is not already being made, so it calls RequestRestorePoint without any check. The pages now hand their work to StartOperation and grey out their own controls through CurrentOperation(). The shell is the only remaining surface that knows nothing about a running job.

For the button, I wrap it in BeginDisabled(OperationRunning()). A restore point taken part-way through a change would record a half-applied machine, which is worse than no point at all. A plain boolean is enough here, so I do not need the full view. For the status bar, I call CurrentOperation() once and change three things when it returns a value. The dot switches to ColAccent, the text comes from OperationStatusText applied to the view and platform::TickCountMs(), and the text colour becomes ColTextSecondary. With no operation, everything stays as it is now. This needs includes for operation_worker.h and clock.h.

One concern is flicker. If the elapsed time were shown at frame resolution, the label would change on every redraw. I expect OperationStatusText to round to whole seconds so the text only updates with the worker's sample, and I should confirm that. A test should check three things. With no operation the text is exactly "READY". While a job runs, the status text stays the same within one second. The restore point request is refused while OperationRunning() is true.